The per-language highlighter test files each carry the same hand-written scaffolding. There is a `lex` helper that builds a fresh highlighter with a default start state, and an `attributeOfKind` function that casts the base highlighter and indexes a local array of attribute pointers. There is also a lambda factory plus a separately typed token count passed into `LexerFacts`, and a loop over generated documents that numbers each one for its failure label. This copy-paste is noisy and easy to get wrong, for example a count that does not match the table. The JavaScript tests should state only what is specific to JavaScript and leave the plumbing to the shared test support.

Today the JavaScript test file defines `lex(line, state = jsRsCode)`, which constructs a `TOstJScriptHighlighter` on every call and forwards to `LexLine`. Its `attributeOfKind` static-casts a `TOstCustomHighlighter` and returns an entry from an eleven-element array. That array is kind-ordered: comment, identifier, key, a null slot for the null token, number, space, string, symbol, identifier again, non-reserved key, event. `kFacts` is then assembled from a `make_unique` lambda, `jsTkNull`, the literal 11 and that function. The property test walks `GeneratedDocuments(pieces, 1995, 300, 8, 20)` by hand and builds "generated document N" labels. The PHP, Java and C++ files repeat all of this with the class, default state, null token, table, count and seed changed.

I'm moving these tests onto shared helpers that the other language files are adopting too. `FreshLexer<TOstJScriptHighlighter>` with `jsRsCode` as its default state replaces the wrapper function. `FactsOf<Lexer>(jsTkNull, {...})` takes member pointers such as `&Lexer::CommentAttri`, so the size comes from the initializer list and the count can no longer disagree with the table. Keeping `nullptr` at index three preserves the kind ordering. `ExpectGeneratedDocumentsConsistent(kFacts, pieces, 1995, 300, jsRsCode)` drops the explicit 8 and 20. I need to confirm the helper's defaults for minimum and maximum lines still match those values, or the generated corpus changes shape. Member pointers are preferable to a templated cast-and-index lambda because the table then reads as plain data.

This file has no `stateAfter` helper, unlike PHP, Java and C++, so only `lex` is replaced. `kindOf` keeps calling `lex` with a single argument, so the callable must support the default state. The seed 1995, the 300 document count, the pieces list and the `ExpectAllBytesCovered` states `jsRsCode` and `jsRsComment` stay as they are. The tests should keep passing exactly as before, with the same documents and attribute mapping for each kind.